The Palcor client tests against the emulator are flaky on loaded or slow machines. The fixture allows only a few polls before it declares a timeout, so a late answer from the emulator shows up as a spurious Timeout failure. Normal request/response tests should tolerate slow answers. The tests that deliberately drop packets and expect a timeout must stay quick and keep checking the timeout behaviour.

At present the fixture's init step calls setPolls(3) on the TestPalcor before open(). Every test therefore gets the same short budget for waiting on the emulator. On a busy machine an ordinary readByte or writeEeprom can run out of polls while the answer is still on its way, and the test reports Timeout even though nothing is wrong. I'll raise the default to 20 so ordinary exchanges have plenty of slack, and add a comment explaining why. I considered raising the limit everywhere, but that would make the tests that inject Fault::Drop wait much longer. Those tests need silence to be detected quickly.

The tests that count on running out of polls drop back to 3 themselves. retriesOnTimeoutWithNewNumbers does it unconditionally. The data-driven fault test and the EEPROM write test do it only when the expected code is QPalcor::Timeout, so their other rows keep the generous default. Each call must come before the faults are injected and before the request is made. The UDP thread test fixture follows the same pattern, defaulting to 20 and shortening to 2 where drops are expected. The tests should still show the same retry counts and error codes as before.